Some test assertions in the system hierarchy tests pack several checks into one combined boolean or a derived value. When such an assertion fails, the message gives no clue about which part was wrong. One example is checking that one menu choice is unchecked and the other checked in a single expression. The checks should be split so each failure names the exact fact that broke, making regressions quicker to diagnose.

In the Drags test, the drop order is checked through `Numbers({Gas, wood, HeatPump, DistrictHeat})` compared to {-1, 0, 1, 2}. On failure that gives a vector of bare integers, which is hard to map back to the visible tree. It is clearer to compare what the user actually sees. I'll take `RightTree()`, keep only the lines matching `^  \w`, which are probably the option rows under one area, and expect "Gas", "Wood", "Heat pump", "District heat" in that order. That pins down the same ordering, and a failure shows the names. I need to check that the indentation in the regex matches what `RightTree()` really produces for option rows, and that no other rows at that depth get in.

In FindAndMenus, `!MenuChoicesShown[0].Checked && MenuChoicesShown[1].Checked` becomes two assertions: EXPECT_FALSE on the first and EXPECT_TRUE on the second. The size check stays an ASSERT_EQ, so indexing is still guarded. The same combined-condition pattern appears in the case dialog and main window tests and should be split there in the same way.